The HTTP helpers declare each transfer twice. There is one overload without a cancel flag and one with it, and the only job of the short form is to call the long one with no flag. The header also lists the cancellable forms apart, away from the calls they belong to. Readers have to follow the extra hops to see what runs. The API should offer one declaration per call. Cancelling stays optional, and callers keep working without a change.

At present, httpPostJson(url, body, httpStatus) only forwards to the four-argument form with nullptr. uploadToApi with an UploadProgress has a three-argument form that calls uploadWithProgress, which already takes the cancel flag with a default of nullptr. The cancellable overloads are declared again lower in the header, under the note on ending a transfer. I am folding each pair into one declaration in the header with `const std::atomic<bool>* cancel = nullptr`. I am also deleting the short forms from this source file.

Once the default sits in the header, uploadWithProgress no longer needs its own default. I am making its callers pass nullptr explicitly. The QObject* form of uploadToApi is the one remaining caller that relied on the default. The header comments move up to each call, with a short remark that a set flag ends the transfer as a failure. The shared note below stays. A default argument, not a second overload, keeps every existing call site compiling, so callers probably need no edits, though I still have to confirm that no code takes the address of the removed overloads. A test should check two things: a call without a flag still behaves as before, and a flag that is set ends the transfer as a failure.